Several test cases each pay for a full setup (the window test launches the whole app) just to check one small thing. I want the window's "closing does not quit" check folded into an existing launched scenario, so the suite repeats less setup and keeps the same coverage.

Right now theOutputMenuFollowsTheServer and closingTheWindowDoesNotQuit are separate slots, and each starts by calling launch(). The cleanup step then waits with QTRY_VERIFY2 until the local TCP port is free again, so every extra launch adds a start, a shutdown and a port wait. The quit check only needs a window. The menu test already has one, and its last step stops the server and confirms that both output actions are disabled. I can append the QuitWatcher check to the end of that test and drop the second launch.

The one thing to watch is that the window check must not depend on the server running. It only asserts that QApplication::quitOnLastWindowClosed() is false and that closing the window does not quit, so running it after stopAsync() should be fine. I rename the slot to cover both behaviours and add a short comment marking where the quit check begins. Other test files are getting the same folding of small checks into neighbouring cases.